Sorting kept records and writing FCS missing-value flags both involve a lot of low-level host plumbing inline in this file. The sort step fills in the I/O descriptor and sort control block and wires the get/put/return service routines by hand. The flag step builds a scratch array of 4-byte integers and copies it raw into the flag record buffer. This duplicates logic that other procedures probably need too, and it ties this code to the byte layout of the flag record. The sort and flag-writing behaviour should stay the same, with this code no longer managing those details itself.

Today `sort_records` rewinds the data file and truncates the output and sort files. It then builds a `host::SortIo` from `files.fileData1`, the record length, the record buffer and `rs.stats.keptCount`. It also builds a key vector and a `host::SortBlock` with init and term hooks, output handle, key count, and reinterpret-cast get/put/return routines, and passes all of it to `frame::zsort`. The key vector is sized `nPatternWords + 2`, but only `nPatternWords + 1` keys are filled and `block.nKey` is `nPatternWords + 1`. The extra slot is unused.

I want the block and IO assembly to live in one shared frame helper, `frame::sort_utility_member`. It takes the input handle, output handle, record length, buffer, record count and the key vector, and returns the same status `zsort` did. The keys stay here because they are specific to this procedure: pattern words ascending, then the leading double at offset 0. Moving key construction into the helper would make it useless to other callers. Since the helper can take its key count from the vector's size, I size `aKey` exactly `nPatternWords + 1`. That drops the spare slot, and it matters: a helper that trusted `aKey.size()` would see a zeroed bogus key if the spare slot stayed. Error handling through `xprrlog` and `file_failed` stays as it is.

In `vupsort` the FCS path fills `aFcsFlag` with `record_missing` per variable and memcpy's `4 * size` bytes into `rec.fcsFlagRecord`. That assumes the record is a packed array of int32 flags starting at byte 0. I route each write through `frame::FcsFlagRecord::set_flag(buffer, p, value)`, declared in the new observation_record header, so the layout rule is defined once. The scratch vector goes away. The buffer is still zero-filled first and still written with `rec.fcsFlagLength`. I need to check that `set_flag` writes the same offsets and width as the old memcpy, so readers of the FCS file stay compatible. I also need to check that `fcsFlagLength` still covers `4 * nVarAll` bytes.

Other places that build a sort block or pack FCS flags by hand probably exist and could move to the same helpers later. That is not required here. The helper's implementation has to keep the `zsorxci`/`zsorxct` hooks and the `zxcget`/`zxcput`/`zxcrtn` routines exactly as they are wired today.

Tests should pin down several things. The sorted output order must be unchanged: records ordered by pattern words, then by the first double. A zero-pattern-word case must still sort on the single offset-0 key. A nonzero sort status must still go to the failure path. Finally, the bytes of the FCS flag record must match the old memcpy layout, for a record with mixed missing and present variables.